The print dialogs (memory verse list, scripture portion, concordance) expose their child widgets as public members such as GenerateBtn, ChaptersCB, StRefCB, WordListBoxes and OKBtn, and the GUI tests drive them by reaching into those members. That ties the tests to each dialog's internal field layout and naming. The dialogs should keep their widgets private, and the tests should still find and drive every control they need, reliably and by a stable name. The goal is a cleaner dialog interface without losing test coverage of generation, warnings, chapter ranges and help buttons.

Right now the print window tests poke straight at dialog members. TMemListDlg is driven through Material, includeSingleMulti, highlightKeywords, highlightKeywordsSpin, includePrejumpListCB and GenerateBtn. TScriptureDlg goes through ChaptersCB, highlightMemory, highlightKeywords, HighlightKeywordsSpin and useColorCB. TConcordanceDlg goes through StRefCB, EndRefCB, RadioButton1 and RadioButton2, TotalSetsSpin, the WordListBoxes and InContextBoxes arrays, and OKBtn. The HelpBtn on TDocumentDlg is reached the same way. The dialogs are being reworked so these become private m_-prefixed members: m_chaptersBox, m_fromBox, m_wordListBoxes, m_generateButton and so on. Once that lands, every one of these accesses stops compiling.

I could add getters, or make the test fixture a friend. Getters would bring the public surface right back under other names. Friendship couples the tests to private field names, which is exactly what we are trying to get away from. So I'm giving each widget an object name and having the tests look them up with a FindWidget<T>(parent, name) helper from support/gui/FindWidget.h. The dialog files are already calling setObjectName for their widgets: "chaptersBox", "highlightMemoryBox", "keywordSpin", "useColourBox", "material", "prejumpListBox", "singleMultiBox", "fromBox", "toBox", and indexed names like "wordListBox%1" and "inContextBox%1". The tests should use exactly those strings.

The concordance group boxes are indexed by TConcGroup. I'm adding two small helpers, WordListBoxName and InContextBoxName, so the tests don't hand-build strings. Each one appends static_cast<int>(g) to its prefix, matching the %1 the dialog fills in from the loop index. The check that no word list starts ticked loops g from 0 to ConcGroupCount and looks up each box by name, replacing the old range-for over WordListBoxes. OKBtn was only ever an alias of GenerateBtn. It becomes m_okButton bound to m_generateButton, so the concordance tests press "generateButton" like the others.

Some names still need checking. The tests will look up "generateButton" and "helpButton" on every dialog, including through a TDocumentDlg pointer. I need to set those names in the base class, which isn't among the dialog files I'm touching here. The old radio buttons and occurrence spin become "frequentOnlyButton", "exhaustiveButton" and "occurrencesSpin", and the memory list's keyword checkbox becomes "highlightKeywordsBox". Those have to be set in the parts of the dialog constructors I haven't rewritten yet. The helper probably asserts or fails when a name is missing; I'll confirm that, because a silent null would crash the test rather than report the typo.

One thing to watch is name collisions. The scripture and memory dialogs both use "highlightKeywordsBox" and "keywordSpin", but each lookup is scoped to its own dialog, so that's fine. Inside TfrmMaterialSelection, though, no child may reuse a name I search for from the dialog. A recursive find would return whichever match it hits first. It's also worth noting that FindWidget is called fresh every time, so repeated lookups have to be cheap enough and must always return the same object.

The tests keep their current behaviour, and the change should be purely mechanical. They still check the window titles and the "&&" captions. The scripture test checks that the colour box is enabled while either highlight box is ticked, and the keyword spin only while keywords are ticked. The concordance test checks that "From" and "To" never reverse after activated signals, and that Choices() yields chapter 3 to 3. The help test checks that contexts 2090, 2100 and 7200 open. If any object name is wrong, the lookup will catch it immediately.